Our Windows-API layer on Linux reports only a token's user. It cannot report a token's group memberships, and it cannot tell a restricted token's deny-only groups from enabled ones. Callers that ask about Administrators membership or impersonated identity need GetTokenInformation(TokenGroups) to answer correctly. This includes tokens made with CreateRestrictedToken.

Today GetTokenInformation rejects every class except TokenUser. TokenIdentity carries uid, gid and POSIX groups, but it records nothing about which well-known groups a restricted token holds only for deny. So a membership check cannot see that Administrators was disabled by CreateRestrictedToken. I am adding a deny_only list of SID texts to TokenIdentity, so the restricted token remembers which groups it disabled. The token-groups answer can then mark those as SE_GROUP_USE_FOR_DENY_ONLY rather than enabled. The answer derives Everyone, Authenticated Users, Users (only for non-root) and Administrators from the uid. This keeps the stored state small instead of storing full group tables per token. The allocator for SIDs lives in the same source.

The local-computer-name check currently sits in an anonymous namespace as IsLocalSystem. I am exporting it from the internal header as IsLocalComputerName, probably so the new SID and lookup functions can reject remote system names the same way LookupPrivilegeValueW does. Its doc should mention the optional leading backslashes. The buffer sizing needs care: the reported length is at least sizeof(TOKEN_GROUPS), and a short buffer fails with ERROR_INSUFFICIENT_BUFFER. Tests should pin down two things. First, a restricted token that disables Administrators is not a member. Second, an impersonating thread answers for nobody and not for root.